The buffered writing to an open descriptor lives inside the class that also stages an output beside its target and renames it into place. That covers keeping the first write error, retrying interrupted writes, sending large blocks straight through and not holding text back on a terminal. Because of this, nothing else can write to a descriptor the same way without taking on the staging logic. I want the buffering usable on its own, and the staging class named for what it does. Every existing output must behave exactly as it does today.

Today `OutputFile::Descriptor` is a `std::streambuf` that does two jobs. One is staging: `OpenInPlace` for special files, temporaries beside the target, keeping the previous file, the hidden listings for the signal handler, and permissions through `KeepModeOfTarget`. The other is plain buffered output: a `kBufferSize` vector, `overflow`, `xsputn`, `sync`, `Drain` and `WriteAll`, plus the state `fd_`, `writeThrough_` and `error_`. Only the first job has anything to do with files. The second works on any descriptor, but as long as it is nested in the staging class it can only be reached by building a whole staged file.

I am splitting the class along that line. A `DescriptorBuffer` goes into the anonymous namespace after `LastError`, and it takes the buffer, the three streambuf overrides, `Drain`, `WriteAll` and the three state members, unchanged. The remaining class becomes `OutputFile::StagedFile`, which derives from it and keeps everything about locations, temporaries and renaming. I considered leaving one class and adding a mode flag for "just a descriptor". I decided against it because the class already juggles `inPlace_` and `owned_`, and another switch would make it harder to read. Composition, with the staged file holding a buffer, would mean forwarding the streambuf virtuals by hand. Inheritance keeps `OutputFile::stream_` pointing at a single streambuf with no forwarding.

Access needs care. `StagedFile` sets `fd_` when it opens or adopts a descriptor, probably sets `writeThrough_` for terminals, and probably reads `error_` and calls `Drain` when it closes. So in the base, everything after the constructor goes under `protected`, not `private`. That makes `Drain` a little more visible than it was, but only to subclasses. Calls to `WriteSome`, `kBufferSize` and `LastError` must resolve at the new spot. `LastError` sits just above. I still need to check that the other two are declared earlier in the file.

Destruction order matters. `~StagedFile` runs first and closes the descriptor if `owned_` is set, then unlists the temporary. After that the base destructor runs. It only frees the vector; it neither drains nor closes. So a closed descriptor is never written to after the fact, and a descriptor adopted from the process is never closed. `std::streambuf` already has a virtual destructor, so the `override` on `~StagedFile` stays valid. I am also keeping copying deleted on `StagedFile` as before. The base should not be copied either, and I believe a `std::streambuf` copy would not cover the vector's put pointers correctly.

Beyond this file, the header's forward declaration and the `std::unique_ptr` member have to switch to `StagedFile`. Both `OutputFile` constructors, the path one and the one taking a descriptor, construct the new name. Anything else that names `OutputFile::Descriptor` needs a search. I expect there is nothing else, since the class is private to `OutputFile`.

Tests should pin down that behaviour does not change. A write longer than the buffer still goes straight to the descriptor after the pending bytes are drained. A write that fits is buffered, except on a terminal, where it is drained at once. After the first failing write, `error_` keeps that first error and later text is dropped. `EINTR` is retried. A write that returns zero is recorded as `io_error`. The staged path should also still rename into place, and the in-place path should still write directly, so that moving the members does not quietly drop the state `StagedFile` relies on.